Getting the current editor text copies every stored line into a fresh vector, and may resize it, each time it is needed, even when callers only read the lines in order. Callers should be able to go through the current text, including the line being typed, without that copy.

Right now textNow builds a std::vector<Text> from editor.lines, indices 1 through lineCount. If the cursor line is dirty, the window is waiting, and the line is within 1..kMaxLines, it resizes the vector to that line when needed and overwrites the entry with the trimmed screen row. Every caller pays for a full copy just to read lines in order. My plan is a visitor, visitTextNow, that hands out a TextView per line. Stored lines come from lineAt(k). The typed line comes from the one row read off the screen. Lines past lineCount and up to the cursor get empty views. The copy goes away without changing the result.

The row has to live in a local Text for the whole loop, because the view of it must not dangle. The loop bound is the larger of lineCount and the typed line, which matches the old resize behaviour. Every caller of textNow has to move over to the visitor, so I still need to find and check them. A test should pin down that the sequence of lines matches the old output: the typed line past the end, the gap lines that come out empty, and the case where nothing is dirty.